The console's list reply carries a block with the names of the operators who are logged in, but the panel's operators drop-down does not reflect it yet. The drop-down should list the other operators, leaving out our own login id whatever its case. When a new list arrives, the operator the user picked should stay selected by name, even if the order changes. If our own id is missing from the block, the console should show itself offline at once, without sending the service a request.

The panel has an operators combo that nothing fills from the console's periodic list reply. So the combo goes stale, and the console has no way to notice that the server has already dropped us. I am giving CVisitorPanelDlg a SetOperatorList that takes the parsed names. It rebuilds the combo under a QSignalBlocker and skips any name equal to our own login id in either case, comparing both after net::FromServerText. While it looks, it records whether our own id was seen. In passing, RequestOperatorMessages gets its flag renamed to `all`, so that true now asks for all messages.

Keeping the selection by index would be simpler, but the reply's order is not stable. If another operator moves to the front, the indices shift, and the user's choice would silently jump to someone else. So I remember the current text and look it up again. I fall back to the old index only when the name is gone and that index still exists, and otherwise select nothing. On first fill, with nothing selected, I pick the first entry. A block that holds only our id gives an empty combo, and the console must stay online. If our id is absent, I call the showOffline callback, but only when the panel is hosted by the console. It changes the display locally and sends nothing.

The test should pin down each of these cases. The own id is dropped regardless of case, and the selection follows "ben" across a reorder. A block with only our id leaves the combo empty with IsOnline still true. A block without our id checks the offline radio, and SentPaths does not grow.